One assertion in the beacon-on-fake-BlueZ test that checks refusals are logged with BlueZ's message runs past the column limit the rest of the project keeps to. The long lines elsewhere are being brought within the limit too, and this test should read consistently with them.

In RefusalsAreLoggedWithBlueZsMessage, each case turns refusal off in the fake and then waits for the node to log "beacon KVQ-" plus the node name plus " on". On failure it prints the node's lines. That whole expectation sits on one line that is too long. Other files are getting the same kind of treatment: long find_if and any_of calls, a long declaration and a long condition are each being wrapped. So this looks like a pass to bring the code under a formatter's limit, and I want this test to follow it.

The fix is to break the line before the streamed failure message and indent the continuation. That keeps the condition and the diagnostic the same and only changes the layout. I am not going to restructure the test or pull the expected string out into a variable, because that would go beyond a formatting fix. No new test is needed. The existing test should still pass exactly as before, which shows the behaviour is unchanged.